The settings tests and the settings probe program each keep their own copy of the shipped build configuration and their own handling of "name=value" pairs. The copies already differ: the unit test sets an initial size that the others do not. Because of this, the unit test and the probe can quietly test different setups. I want one shared description of the shipped settings configuration and one shared way to read and assign a setting by its registry name, used by all of them.

Right now the unit test has its own `shippedConfig()`, the probe's `main` fills a `BuildConfig` inline, and the round-trip test has `probeConfig()`, which uses its `PROGRAM` constant for the name. Only the first one sets `DIMENSIONE_INIZIALE = 2`. The probe also has its own loop that splits each argument at the first '=' and then walks `INTEGER_SETTINGS` and `TEXT_SETTINGS`. Every test already includes the header that holds those two tables, so that header is the natural place for the shared helpers. Putting them there means no new test-support file, and the member-pointer tables stay the single list of fields.

I will add three inline helpers to that header. `settingsConfig()` returns the shipped switches, matching the probe's version, so it does not set the initial size. `assignSetting` keeps the probe's existing split: the name is everything before the first '=', the value is everything after it, so a value may itself contain '='. Unknown names change nothing, and integers go through `toInt`. `settingText` goes the other way and returns a field as text. `positionKnown` has no table entry, so it is handled on its own as 0 or 1. Any other name returns "no such value", so a typo in an expectation fails clearly instead of matching an empty value. The header now needs `BuildConfig.h`, and the tests can drop their own includes of it and of `UserSettings.h`.

Dropping `DIMENSIONE_INIZIALE` from the unit test's config needs a check that no test expectation relied on it. The tests should then be table-driven, with stored values and expected values as "name=value" lists compared through `settingText`. They should also pin that the probe and the unit test now read with the same configuration.